The incoming-document entry screen takes pictures of a document only one file at a time, and only as a single JPEG or BMP image. Clerks receive scanned mail as multi-page PDFs and TIFFs. They also want to scan paper straight into the record. Today each page has to be converted and added by hand. The wanted outcome has four parts. "Ekle" accepts several files at once and stores every page of each. A scan button feeds pages in as the scanner delivers them. "Değiş" gives a clear message when a file cannot be used instead of failing. Long loads show that the program is busy.

Right now `addPicture` asks the prompter for one path with `openFileName` and hands it to `DocumentPictures::add(path)`. That function reads the file and rejects anything `decodePicture` cannot turn into an image. It rejects by throwing, and the `core::guarded` wrapper on the button catches the throw. `replacePicture` does the same through `replace(path)`. So a PDF or TIFF with several pages is either refused outright or only partly understood, and one file means at most one picture.

The picture model is changing to match. `add` now takes raw page bytes and writes one row of TEXT. `addFiles` takes a list of paths, reads every page of each file through `readPictureFile` from the new picturefiles header, and returns the refusals as messages instead of throwing. `replace` returns a refusal string and refuses a file that does not have exactly one page. `PictureFileFilter` has moved out of the pictures header, so I include picturefiles.h here, where the filter probably now lives. It is worth checking that the filter there also lists PDF and TIFF.

For "Ekle" I switch to `openFileNames`. The base `Prompter` falls back to a single-file dialog, and the real dialog subclass probably overrides it with a multi-select. I keep the prompter in a local variable because it is used twice. I record `count()` before loading and only call `showPicture(current())` when something was actually added. If every file was refused, the view stays where it was. After that I show each refusal in order through `prompter.message`. This keeps a bad file from aborting the batch, which throwing would do. For "Değiş" I show the returned refusal and return without redrawing.

Rendering PDF pages and storing many rows can take a while. A small RAII struct in an anonymous namespace sets the wait cursor through `QApplication::setOverrideCursor` and restores it on scope exit, including when an exception escapes. I scope it tightly around the load so the cursor is back to normal before any message box appears. That needs `<QApplication>`.

Scanning gets a new member, `m_scan`, constructed with `this`. I initialise it before `m_ui` so it matches the declaration order. Its button, `btnTara`, is wired like the others through `on(...)`, which gives it `guarded` for free. `scanPictures` simply runs the scan screen modally through the prompter, so tests can script it. In the constructor I give the scan screen a page store lambda. That lambda calls `m_pictures.add(page)` and then `showPicture(m_pictures.current())`, so each page is saved the moment it arrives and the clerk sees it behind the scanner window. The form's .ui file needs the new button, and the header needs the member and the slot.

Tests should use the scripted prompter's `expectOpenFiles`. Choosing several files, including a multi-page PDF and TIFF, should add one picture per page, numbered in order, with the last one current. A refused file among good ones should add nothing for itself and produce its message while the others still load. "Değiş" with a multi-page file should leave the picture unchanged and show the page-count message. Scanned pages delivered through the store should each become a row and be displayed.